The greedy bit allocation works but spends more than it needs to. Every raise looks up the allocation table again to price the step, re-reads SNR values, and rebuilds the lowest-MNR choice from the caller's mnr and state arrays. I want that loop made cheaper per frame. The result must not change at all: each frame must get exactly the same allocation and the same leftover bits as a plain full scan would give, for mono, stereo and shared (joint-stereo) subbands at any bound, including ties, unmaskable ratios and NaN ratios.

Today the greedy distribution relies on LowestMnrTree, a tournament tree over 64 (channel, subband) leaves in channel-major order. Its constructor keeps pointers to the caller's mnr and state arrays, plus the subband and channel counts. Each key_of(leaf) works out from those whether the pair is outside the frame, closed, or NaN. After any change the caller runs update(channel, subband), and the tree reads both arrays again. The pricing of a raise also goes back to the table for the sample bits at k and k+1, the last index, and the SNR class.

I plan to compute the per-subband facts once per frame: the last index, the sample bits per index, and the SNR per index. They go in one prices structure, and a private greedy overload in BitAllocator takes it. Once those facts sit together, the tree has no reason to watch the caller's arrays. The caller already knows the new mnr after a raise, and it knows when a pair closes. So the tree should take that information as values: a default constructor with every leaf at kInfinity, open_all(mnr, subbands, channels) to seed the pairs of the frame, update(channel, subband, mnr), and close(channel, subband). Pairs outside the frame never get opened, so they stay at infinity, and NaN still maps to infinity in key_of. I could keep the pointer design and only cache prices, but then the tree stays bound to the layout of state. The pushed form is also easier to reason about, because every leaf change is explicit.

The risk is a quiet change in choices. The tree has to keep the scan's tie rule: lowest mnr, then the lower channel, then the lower subband. play() keeps the left child on ties, so that order should hold as long as every key is set. Shared subbands above the bound are the delicate part. One raise changes both channels, so both leaves must get the copied allocation and their own mnr. A closing must close both leaves. The first raise of an untouched shared pair pays side bits for both channels' scfsi. A raise that costs more than the budget closes the pair instead of ending the loop, because cheaper raises elsewhere may still fit.

The test should not reuse any of the new machinery. I will write a reference_greedy that reads the table directly and rescans with zuvo::find_lowest_mnr after every raise, using the 0/1/2 state values. Its budget is the frame bits minus kOverhead, plus 16 when the frame is unprotected, minus the code_bits of each subband's index field. That field counts nch times below the bound and once above it, with the bound clipped to sblimit. The reference returns the bits left and fills the allocation, and the test compares both with f.greedy.

The inputs have to reach the edge cases. I will pick one SMR in 32 as NaN, one as 1000 so the pair can never be masked, a few fixed at 10.0 to force ties, and the rest random between -20 and 60. Each scfsi is random in 0..3. The rounds mix mono and stereo, use bounds 27, 16, 12, 8, 4 and 0, and cut sblimit to 8 now and then. That way, bound 0 makes every subband shared and a bound past sblimit makes none shared. Frame sizes vary widely, so some frames run out of budget early and others close every pair.

The seed is fixed at 11 so any failure can be repeated. The round, channel and subband go into the failure messages, so a mismatch points to the exact pair. I also need to check that the existing PricingOfRaises and overhead tests still pass with the new tree interface.